Paste and Delete in the catalog file list misbehave in everyday use. After Copy or Cut in Glimr, copying some text (a caption, say) makes Paste do nothing instead of pasting Glimr's files. When a clipboard manager takes over Glimr's own clipboard content, Paste treats it as foreign files and loses the catalog information. Files copied in a file manager cannot be pasted while Glimr's own clipboard is empty. Web links are taken for files. After Delete, the ribbon jumps instead of closing the gap in place. The next image also ends up selected, so pressing Delete again removes it unintentionally.

Paste in `PasteClipboard` follows the desktop clipboard only when `systemClipboardNewer_` is set. Once it is set, Paste commits to `SystemClipboardEntries`, even when that returns an empty vector. So anything newer on the desktop clipboard that is not a usable file list, such as copied text or a web link, makes Paste silently do nothing. Glimr's own list, which is still valid, is never consulted. It also works the other way: with Glimr's list empty and the flag unset, files copied in a file manager are ignored.

I'll change `SystemClipboardEntries` to return an optional. "Nothing" will mean the desktop clipboard does not hold a foreign file list. That covers no data, no URLs, only non-local URLs, and our own latest publication coming back. An engaged value, even an empty one, will mean "the desktop has files; these still exist". Paste will then try the desktop whenever it is newer or Glimr's list is empty. It falls back to Glimr's list only when the result is nothing. If the desktop held real file paths that have all vanished since, we paste nothing rather than resurrect an older Glimr copy. The user's latest intent was those files.

Recognising our own content needs a marker, because a clipboard manager or a late change notification can hand our publication back as "changed". In `PublishOnSystemClipboard` I'll add a private MIME format whose payload is the process id plus a counter that is bumped on every publication. I'll keep the latest value in `publishedMark_`. Only the latest mark counts. An older publication of ours means Glimr's list was already replaced, and another instance's mark differs by pid, so both are treated as ordinary files. Before any publication the mark is empty, and the comparison is skipped so that an empty payload never matches. The header needs the optional return type, the `QByteArray` member and the counter, and the file needs `QCoreApplication` for the pid.

Delete currently calls `DeleteSelectedFiles`, which takes the gone entries out of both lists, then does a full `host_.Refilter()`. After that it focuses `min(focused, count-1)` with `true`, which probably also selects that row. The refilter rebuilds the view, so the ribbon jumps. The freshly focused image is probably selected, so a second Delete hits the image that slid into place. Instead I'll use `DeleteSelectedFilesMarkingGone`, which leaves all entries in place and afterwards selects exactly those whose files are gone. Next I compute the focus target's key with `FocusAfterRemoval` before anything moves. Then I let `list_.RemoveSelectedFromView()` drop the selected rows so the view closes the gap itself, and finally focus the key's new index without selecting. Resolving by key instead of row index avoids off-by-N errors after removal.

Edge cases matter here. A file whose delete failed keeps its row but is unselected, so it is neither removed nor re-targeted. Selected folder entries stay, and `FocusAfterRemoval` counts them as staying. If nothing stays, or nothing was focused, the key is empty and no focus call happens. Whether `RemoveSelectedFromView` also drops the entries from `LoadedFiles` and `CurrentFiles` consistently still needs a look. The index lookup right after depends on `CurrentFiles` reflecting the removal.

Tests should pin down several things. Copy, then text on the desktop clipboard, then Paste uses Glimr's list. Our own marked content coming back is ignored in favour of Glimr's list. File-manager files paste with Glimr's list empty. Web-only URLs fall back. Desktop paths that no longer exist paste nothing. For Delete, tests should check that nothing is selected afterwards, that focus lands on the image that took the deleted one's place (or the previous one at the end), and that a failed file stays visible and unselected.